The game board can only be played with the mouse. Board cells cannot be reached with Tab, and pressing a key on a cell does nothing. Keyboard users should be able to tab to a cell and press Space to make the same move a click would.

The board's image cells probably react only to mouse presses and accept no keyboard focus, so there is no way to play a move without a pointer. I want each clickable cell to take Tab focus. Space on a focused cell should go through the same path as a click, so the game sees an identical action and no second code path can drift from the mouse one. A window-level shortcut scheme would need its own cell navigation, and it would duplicate the click handling rather than reuse it. Key presses on cells that are not clickable, or that arrive outside the player's turn, should probably behave as clicks there do.

The new test starts the player's turn and takes the top-left cell, image 9. It checks that the cell's focus policy includes Qt::TabFocus, focuses it, and sends a Space key click. It then expects Text1 on the panel to read "1", just as a click would give. The existing click-target test builds a fresh shell on a manual dispatcher. It now needs to advance that dispatcher by 3000 after start, probably so some timed start-up step finishes before it drives the board. That needs a look before I rely on it.